Two problems with MQTT publishing. First, when the broker's TLS certificate cannot be verified on the very first connection, the publisher keeps retrying with back-off forever. Nothing about the certificate will change between attempts, so the user waits without a clear error. That case should end publishing as a refusal, with a message naming the broker and what was trusted (the CA file, or the system's authorities). Second, subscribers never learn when held messages were dropped. A non-retained notice with the dropped count should appear on the status topic, either while connected or on the next connection.

Right now `Pump()` handles only one kind of refusal, the user name or password. Every other failed `rc`, including `MOSQ_ERR_TLS`, goes through `Drop`, which tries again after the back-off. A TLS verification failure before we have ever connected almost certainly means the certificate doesn't match what the user trusts, and retrying won't fix that. Once we have connected at least once, though, a later TLS error could be transient, so I only want to treat it as final when we have never connected. I'll add a `connectedOnce_` flag, set it where the connection succeeds, and check it when `rc == MOSQ_ERR_TLS`. In that branch I set `problem_` with the host and port plus either `settings_.caFile` or "the system's certificate authorities", then tear down, call `queue_.ConnectionEnded()` and go to `State::kRefused`. That is the same end state a credential refusal reaches.

For drops, `Publish` currently tells only the local `onDropping` callback, once. I'll add `TellDropped()`, which compares `queue_.Dropped()` with `droppedTold_` and, when they differ, publishes "N messages dropped while held for the broker" on the status topic at QoS 1 with retain off. Retain has to stay off because the retained status that follows must keep describing what the instrument is doing. `SendRetained` calls it on every connection, between the retained topics and the status. `Publish` calls it the first time a push returns a drop count, if we are connected, and then re-enables the writer according to `mosquitto_want_write`, because the publish happens outside `Pump`. Later drops while connected are reported on the next connection, which matches the updated header comment. The header's `onChange` comment should also stop claiming it fires on drops.

Tests should cover four things. A TLS failure on the first attempt must end in kRefused with the expected message and no retry. A TLS failure after a successful connection must still back off. The drop notice must be sent non-retained with the current count while connected. On reconnection, the notice must be sent only when the count has grown since it was last told.